The commands for showing weld IDs, managing fastener IDs and removing fastener IDs are still registered as unavailable. So a user cannot label a chosen set of fasteners in the 3D view as one group and later clear those labels again. What is needed is a way to write the identifiers of a list of fasteners as one identifier display and to remove all such displays at once. Objects in the list that are not fasteners are skipped, and each fastener is labelled only once. The session keeps track of the displays so the removal is complete.

ZELFastenerDisplay already tracks what the 3D view shows for fasteners. It has ShowWeldIDs to write or remove identifiers for a list, the sets of hidden points and highlighted fasteners, and a colour. It cannot treat a batch of written identifiers as one unit to be removed later, and that is what the show, manage and remove ID commands need. I add a session-held vector of ZELIFastenerPODDisplay_var and a static pair, CreateVisualizationR7WeldList and DeleteVisualizationR7WeldList. I build on ShowWeldIDs rather than tracking the labels a second way. The POD display object only holds its fasteners and hands them back through GetFasteners.

On create, I filter the list to objects that cast to ZELIBIWFastener_var and drop repeats by identity. If nothing is left, I return S_FALSE and set the optional out-parameter to null. Otherwise I show the IDs, build the display and, when asked, hand it back. On delete, I move the vector out before the loop. Hiding an identifier that belongs to another document resets the display, so iterating the member in place could break. An empty vector gives S_FALSE. Reset also has to clear the vector, and the header needs GetPODDisplays so tests can inspect it.

Tests should pin down the following: an all-non-fastener list returns S_FALSE and leaves no display; duplicates collapse to a single entry; displays keep their creation order; delete removes the identifiers it wrote and empties the list; and a second delete returns S_FALSE. The command table also has to switch those three commands from Unavailable to real makers.